A recording in progress is written straight into its final container. If the writer is killed partway through, the file may be unplayable. While a recording is being made it should go to a form that stays playable up to the point of interruption, whatever the final container is.

Today VideoFileOutput takes only the destination path and picks the container itself through checkedContainer(destination), which derives it from the path. That ties the muxer to the file's extension. A caller that wants to record first into Matroska, with short clusters that are flushed as they close, cannot ask for that, because unfinishedForm() yields a ContainerFormat and nothing accepts one. I am adding a constructor overload that takes the ContainerFormat explicitly. The existing path-based constructor will delegate to it, passing checkedContainer(destination), so its behaviour stays as before.

The overload keeps a reference to the container, so the caller must keep it alive for the writer's whole life. The header comment says this, because unfinishedForm() returns a temporary by value. The sound check still reads output_->container().sound, and the finished form's codecs carry over. Callers that record then remux probably still need wiring up elsewhere. A test should write through the overload and check that the output is Matroska even when the name ends otherwise, and that the old constructor still fails for unknown extensions.